The calendar constructors that take an optional `market` argument show an opaque placeholder object as the default in their signature and help. Users cannot see which market they get when they leave it out. The default should be the real market name, both when shown and when applied.

Right now each constructor registered in `register_constructors` defaults `market` to a private sentinel from `absent_market()`, a bare `builtins.object` instance. The lambda checks for that sentinel and, when it matches, passes an empty optional to `resolve_choice`. Any other value goes through `extract_str`, so an explicit None is refused. The result works, but introspection shows a meaningless object repr, and the real default only lives inside `resolve_choice`'s handling of the empty case.

I'll drop the sentinel and make the default `row.markets[0]`. Then every call goes through `extract_str` and `resolve_choice` with a real string. That assumes `row.markets` is never empty, and that `resolve_choice` probably picked the first market for the empty case anyway, which I need to confirm. The separately built `signature` string still needs a look in case it names the default. Tests should check three things: an omitted `market` gives the same calendar as passing the first market name, None still raises, and the signature shows the name.